The reference windows, and the tests that drive them, still use meaningless numbered names: forms like TForm8 and TForm9, widgets like Button1, Edit1 and DBGrid1, menu actions like N6, and bare integer Tag values for "new", "change" and "maintenance". Nobody can read the operation-kinds tests without opening each form to learn what Button2 or Tag 2 means. The windows, their widgets, actions, modes and data sets should carry names that say what they are. The tests should read in those terms while checking exactly the same behaviour as before.

The operation-kinds tests reach the list and the card through `forms->form8()` and `forms->form9()`, and the list's data through `forms->dm().Vid_oper`. They open the list with `forms->form1()->N6->trigger()`, click `Button1`, `Button2` and `Button3`, and type into `Edit1`. They read rows from `DBGrid1`, and they tell the card's purpose by `Tag` being 1 or 2 and the list's by `Tag` being 0. Picking is started with `OpenPicking(1, receive)`, where the 1 is another magic mode number. Every assertion is correct, but none of it explains itself.

The windows are being given real names, and these tests have to follow. The kinds list becomes `OperationKindsList` and the card becomes `OperationKindCard`. The includes move to matching headers. I could keep the `forms` registry and rename each accessor, but that means one hand-written accessor per window. A single `desktop->window<T>()` lookup by type scales better and reads the same in every test. The data set becomes `desktop->dm().operationKinds`. The menu entry becomes `operationKindsAction` on `WorkWindow`.

I have to map widgets by role, not by number, because the numbering is not the same from window to window. In the kinds list, Button1 adds, Button2 changes, and Button3 deletes, so they become `addButton`, `changeButton` and `deleteButton`. Edit1 is the search box, so it becomes `searchEdit`, and DBGrid1 becomes `kindsGrid`. In the groups list, by contrast, Button3 is the change/pick button, so a blind rename of Button3 would give the wrong result there. On the card, Edit1 becomes `nameEdit` and Button1 becomes `saveButton`. The button that shows "Изменить" in maintenance and "Выбрать" in picking is still the same widget. I name it `changeButton`, and the tests go on checking its caption in each mode, so the double role stays visible.

The integer tags turn into named values. The card's 1 and 2 become `Card::New` and `Card::Change`, shared with other cards such as the group card. The list's 0 becomes `ListMode::Maintenance`, read through `mode()`. `openPicking(receive)` drops the leading 1, because starting a pick already says the list is picking. I need to look at the other callers of the old `OpenPicking` to make sure none of them passed anything other than 1.

The same renaming runs through the other reference tests: workers (with N1 becoming `workersAction`), groups (with N8 becoming `groupsAction`), and the operations tests, which pick items and kinds through their lists. Their includes and helper signatures have to change too. For example, `changeWorker` now takes a `WorkerCard*`.

The tests must pin down that nothing changed in behaviour, only in naming. Every message text, caption, count, visibility check and stored value stays as it is. That covers the refusal of empty names and of duplicates regardless of case, the No-then-Yes delete prompt with "Удалить вид операции?", and refusal for kinds that are in use or reserved. In the picking tests, the search box is absent in maintenance and present and empty when picking. The add and delete buttons are hidden while picking, and the id handed back is 0 on an empty pick. After picking, the change button is no longer the default, the data set is closed, and the list returns to maintenance showing all five kinds. If every assertion survives with only names changed, the renaming is faithful.